The controller lets any caller get a writable reference to its whole run state, and the tests lean on that. They set back time, tip time, the zero mark, the timer flags, the current tip, the playlist path and goto targets by assigning fields directly. This lets them build states the program could never reach, and it hides inputs: loading a playlist or jumping to a target reads fields that someone had to poke in first. I want the run state to be read-only from outside. Playlist paths and goto targets should be passed in as arguments. Every test should reach its starting state through the operations the program really offers.

Today `state()` hands out a mutable `RunState&`, and the controller tests use it to arrange everything. A test writes `back_time`, `tip_time`, `tip_timer_running`, `tip_seconds_left`, `zero_mark`, `current_tip` or `playlist_path` and then calls a command. `load_playlist()` takes its path from `state().playlist_path`. `go_to_target()` takes its tip and seconds from `target_tip` and `target_seconds`. So the real inputs of those operations are fields on a shared struct, not parameters. Tests like `PressedWhileCountingFreezesAndPlayContinues` pair a tip time of 3 with 42 seconds left and a running flag, with nothing to show that combination can occur.

My plan is to make the accessor return `const RunState&` and give the controller explicit entry points. `open_playlist` takes a path and `go_to` takes a tip and seconds. Back time and tip time go in through `options()` and `apply_options()`. The integration fixture can follow that pattern for `set_back_time`. A narrower alternative would be a few setters on the controller. That would just move the field poking behind methods and still allow impossible states, so I prefer driving the real commands. The test fixture then gets small helpers built on those commands. `zero_at` moves the player and presses zero, `tip_timer_at` gets a timer running with a given count, and there are setters for tip time, back time and sound. `current_tip` now follows from the playlist index given to `player_in_list`, not from an assignment.

Driving real commands has side effects the tests must allow for. Zeroing records a history entry, so tests that used to expect a count of 0 now capture `recorded` before the action and compare against it. The tick test compares `recorded + 1` and `entry(recorded)`. To give the load test places to forget while keeping the mark at 0, I zero at 7000 and then at 0. Undo/redo builds its two history entries by zeroing at 10 s on tip 0, then setting `playlist_index` to 3 and zeroing at 20 s. `tip_timer_at(0)` means a tip time of 0 that is running, so the restart test sets the tip time to 1 afterwards. A stopped timer is reached by pressing `tip_timer()` once to freeze it. The cancelled-chooser test opens a real playlist, then calls `player.clear_log()` and `view.clear()` so only the cancelled attempts show up in what it checks.

Other tests change in the same way. The tape group fixture reads through `open_tape_group`, answering No to any save question for an earlier group. Writing tests start from a read file instead of assigned fields, and the long-path test erases the file after reading so that the write is real. The mpv integration fixture uses `player_connected()` instead of reaching into `player()`. Other helpers and callers of the removed `load_playlist()` and `go_to_target()` still need a look.

Edge cases should keep the same expectations as before. `go_to(7, 0)` on a five-tip list clamps to 4 and `go_to(-3, 0)` clamps to 0. An empty list gives -1 and sends `SetPlaylistIndex -1`. `go_to` with `INT_MAX` or `INT_MIN` seconds saturates the zero mark, and the counter reads "35791:23". Back time of `INT_MAX` or `INT_MIN` saturates the position instead of overflowing, and tip time `INT_MAX / 10` saturates the seconds left.

The tests should pin down that every scenario still produces the same player traffic and the same resulting fields when reached through public operations. That covers the goto sequence ending paused at `JumpTo 83000`, and zero leaving the mark unchanged while stopped. It also covers pausing leaving a running timer alone and the alarm sounding once. If any of these needs a state no command can produce, that is worth noticing rather than working around.